The app fixes its local time zone once, when the pet store is created, so the system zone in force at launch is used for the whole run. Someone who carries a laptop from New York to Paris keeps New York hunger moments, a New York special-meal date and a New York daily-gift day until they restart. The local zone should be read each time it is needed. Hunger checks, the next special-meal date and gift availability should then follow a zone change at once. When no zone is supplied, the system's current zone should be used.

Today the `PetStore` constructor checks `environment_.timeZone`, and if it is not valid it stores `QTimeZone::systemTimeZone()`. From then on every local-time calculation uses that one captured value. The cause of the bug is that the value is a zone, not a way to get the zone. I want the environment to hold a source of the zone instead: a `LocalTimeZone` built from a callable, with a `current()` accessor. `PetStoreEnvironment::inMemory()` should default to one that asks the system each time. The fallback in the constructor then goes away. Every place that currently reads `environment_.timeZone` as a `QTimeZone` probably needs a look so it calls `current()` at the moment of use, not once and caches it. Re-reading the system zone on a timer and pushing it into the store would also work, but it adds state and a window of staleness. Reading at use keeps the store free of zone state.

The edge cases are moments whose local date differs between zones. At 03:00 UTC on 2027-01-05 it is still the 4th in New York but already the 5th in Paris. At noon UTC it is 07:00 in New York and 13:00 in Paris. So one stored household gives different answers for `checkHungerSlot`, `nextSpecialMealDate` and `isDailyGiftAvailable` depending on the zone. Switching back must restore the first answers, which shows nothing was latched on the way.

The first test should drive a captured `QTimeZone` through New York, Paris and New York again against one store. In New York the companion is not in a hunger slot, the next special meal falls at 2027-01-07T05:00Z and the gift is available. In Paris the companion is hungry, the meal falls at 2027-01-07T23:00Z and no gift is available. The second test should set `TZ` to two zone ids in turn and check that the default system source reports each one. It must restore or unset `TZ` afterwards so other tests are not affected. Whether Qt re-reads `TZ` without further prompting is something this test will settle.